The backdrop's first frame stalls the render thread. Building the scene node decodes the panorama and the fire, folds the dusk into the strip and blurs the glows. All of that happens inside updatePaintNode, right when the window first shows. The pictures should be ready by the first frame, made off the render thread while the rest of the screen loads, so startup doesn't hitch.

Today updatePaintNode builds a SceneNode straight from assets_, the size and the ratio, so SceneNode makes every picture itself on the render thread. Making the pictures needs neither the scene graph nor the window. That means the node can instead receive a ready set of pictures and only turn them into textures. I'll give the item a QFuture of those pictures, plus the size and pixel ratio they were started for. The work runs on QtConcurrent's pool and captures copies of assets_ and stripes_, so it never touches the item. I start it in componentComplete, on ItemSceneChange with the incoming window, on pixel-ratio changes, on size changes, and in set_assets after dropping the old future. At componentComplete a window-filling item has no size yet, so I guess the window's size. If the item has no window, or both sizes are empty, I skip it. If a matching future already exists, I don't start a second one.

When the node is built, the future is taken and cleared either way. It is used only if its size and ratio match. Otherwise the pictures are made inline, so a wrong guess costs only the wasted work. result() may block if the work hasn't finished, which is still no worse than before. A test should check that a mismatched size or ratio falls back to making pictures inline and yields the correct pictures.